The About panel's 256-colour picture does not reliably appear in its own colours on screen. Each time About is opened, the picture is read and converted again. The About panel should draw exactly the picture's colours and reuse one copy for the life of the program. Reopening About after visiting another panel should show the same intact 434 × 348 picture, and the panel should still take no focus.

Today `AboutProc` does nothing and returns 0, and `create_panel` builds the About dialog with a zero parameter. The picture is presumably left to the static control in the dialog resource. That control loads its own device-dependent copy every time the panel is created and frees it when the panel goes away. The conversion is probably what loses the picture's colours. The repeated load is wasted work each time About is opened. So I want the program itself to own the picture. It should be loaded once with `LoadImageW` and `LR_CREATEDIBSECTION`, so the pixels stay as they are in the resource, and held in a function-local static. It then gets lent to each About panel with `STM_SETIMAGE` in `WM_INITDIALOG`.

I considered loading a fresh image per panel and deleting it on `WM_DESTROY`, but that keeps the re-reading I want to drop. Because a control given an image through `STM_SETIMAGE` does not own it, the shared bitmap should survive the panel being destroyed. The handle lives until the program exits. `create_panel` passes the instance through the dialog's lparam so the loader knows where to read from.

The control needs an ID, so the header gets `IDC_ABOUT_PICTURE`. The dialog resource probably has to give the picture control that ID, and that still needs checking. `WM_INITDIALOG` returns FALSE so focus stays where it was.

The test should compare a few on-screen pixels with the bitmap's own pixels and confirm focus is still on the tree. It should then switch to another panel and back, and check that `STM_GETIMAGE` returns the same handle and the bitmap is still 434 wide.